Every time Vesk starts, the Backup screen's choice of source library and target libraries is gone, and I have to pick them again before I can run my usual mirror. The choice should survive a relaunch. Libraries that no longer exist should be dropped quietly. A preview launch should neither take in a stored choice nor overwrite it. A new choice should also hold if the app is killed right after I make it. Separately, the backup job's context now needs to read and record each library's layout, so the app's implementation of that context has to provide both.

At present AppState::startUp registers the libraries and refreshes the card import sources, and nothing after that touches the backup selection. BackupJob begins each launch with no source and no targets. The only persisted user setting in this file seems to be the appearance, stored under a "vesk." key in QSettings. I'll follow that pattern and add two keys: one for the source UUID as a string and one for the targets as a string list. Per-library sidecars would be another place to keep this, but the selection is a preference about a set of libraries, not a fact about any one library, so the app-wide settings fit better.

On restore I read both keys only if at least one exists. That way a first launch leaves BackupJob's own defaults alone rather than forcing an empty selection on it. Each UUID goes through Uuid::parse and unparsable entries are skipped. Filtering out unknown libraries belongs in BackupJob: its restoreSelection checks each id with findLibrary and refuses to act while a run is in progress. So the restore has to happen after registerLibraries, or every id would look stale. I also skip the restore on preview launches.

For storing, I connect to BackupJob::changed and write only when the changes include the selection flag. I connect after restoring, so the restore itself does not trigger an immediate write. That write would probably be harmless, but it is noise. storeBackupSelection returns early in preview mode, because a preview's choices belong to that launch only. An absent source is written as an empty string, which parses back to none. I call sync() right away because QSettings defers writes, and a kill soon after choosing would otherwise bring back the earlier choice.

The context adapter also gains layoutReader and recordLayout, both forwarding to the registry. BackupJob now checks layouts on a worker thread, so the reader is handed over as a function object. Tests share one QSettings scope within the process, so the test fixture has to clear both keys or one test's choice leaks into the next. A test should show that a selection is restored after relaunch, that stale ids are dropped, and that preview mode writes nothing.